Charts at high latitudes get day or night wrong. Whether a chart is diurnal is decided by whether the Sun falls in the half of the ecliptic between the Descendant and the Ascendant. That only agrees with the real sky below the polar circles. Beyond them, the MC can lie under the horizon and the ecliptic angles stop saying which side of the horizon the Sun is on. Day and night should follow whether the Sun's centre is actually above the chart's horizon at its latitude. Sect-dependent results such as Arabic parts depend on that answer.

Right now `Chart::IsDayChart` takes the Sun's longitude and the Ascendant, using the first cusp if the Ascendant is unset, and returns true when `AngleDifference360(asc, sun)` is at least 180. This is a purely ecliptic test. Below the polar circles, the arc from the Descendant through the MC to the Ascendant is the visible half of the ecliptic, so the test works there. Past roughly 66.5°, the ecliptic's relation to the horizon flips over and the test can call a midnight Sun "night", or the reverse. The chart does not store the sidereal time, so I cannot simply compute the Sun's altitude. I need the RAMC.

My plan is to recover the RAMC from the Ascendant itself. I convert the Ascendant's degree to equatorial coordinates with the moment's true obliquity, falling back to the J2000 value if that is not finite. Its hour angle on the horizon is ±H0, where cos H0 = −tan φ · tan δ, clamped to keep acos defined. Only one of the two candidate RAMCs, α − H0 or α + H0, makes this degree the rising one. I pick the candidate whose `AscendantDeg` lands nearer the given Ascendant. With the RAMC in hand, I use the standard altitude formula for the Sun's equatorial place, including its ecliptic latitude, and call the chart day when the altitude is above zero. That puts the horizon at the Sun's centre, with no refraction or semidiameter.

I am keeping the early return of true when either the Sun or the Ascendant is unset. I need `coordinates.h` for `EclipticToEquatorial`. Latitude and time come from `ComputingSource(definition)`. I should check that `MakeInstant`/`UtOf` behave for charts with no valid moment, which is probably why the fallback is needed. The AC lines code has the same nearer-angle flaw, so its `AngleAt` moves to an hour-angle sign test and drops its latitude parameter, and its callers need updating. Tests should pin down four things. Ordinary-latitude charts must give the same answers as before. A polar summer chart with the Sun above the horizon but outside the Desc–MC–Asc arc must be day. The polar winter case must be night. A latitude of exactly ±90° must not produce NaN.